The document reference editing dialog has three problems. On a dark viewer theme, the "external" checkbox label keeps its default dark text and is hard or impossible to read. Closing the dialog can leave the add and remove buttons pointing at an image list that has already been freed. Its OK/Cancel bar is also built by hand, copying the other dialogs, so it can drift from them. The label should be readable on both light and dark panels, and closing the dialog should be clean. The bottom bar should match the shared one, without a separator line.

Right now the constructor builds panelBottom, panelButtons, buttonOk and buttonCancel itself, with fixed bounds based on a 441×461 client area. The checklist dialog already gets the same layout from NewDialogButtons, which uses the form's real client size. I want to use that helper here, but it always adds the two-pixel lowered panelLine, and this dialog has never had one. Rather than creating the line and then hiding or freeing it, I'll have the helper take a flag and leave line null when it is off. The checklist call site then passes true so it keeps its line. The helper sizes everything from ClientWidth and ClientHeight, so I still need to check that the client size is set before the call. The inner height it uses (height minus 10) gives the same 32 the old panelButtons had, but I should compare the button positions it sets against the old 0/81 offsets.

The image list from MakeButtonImages is not a component. When the form is destroyed, the list is probably released as a member before the base class frees the owned buttons. So buttonAdd and buttonRemove can outlive it, and nothing tells them. I'll add a destructor that sets their image list to null first, and declare it as an override in the header.

For the checkbox, UpdateGuiColors already sets the panel colours. After that I'll set IsExternal's font colour from panelEdit's colour. The rule goes in a small shared function: compute the luma of the RGB value with 299/587/114 weights, and return white when it is below 128, otherwise clWindowText. Calling ColorToRGB first handles system colour values.

Tests should check three things: the dialog has no panelLine, the checkbox text is white on a dark panel and the normal colour on a light one, and the dialog closes without touching the freed list. The checklist dialog should still get its line.